In the open and select-a-dump dialogs, "Any files (*.*)" lists only names that contain a dot. Files with no extension, FIFOs and devices never show up. When the user types such a name into the select-a-dump dialog, it is dropped silently. The filter should list every file, the filter text should read exactly as written, and choosing a non-regular file should produce a message saying what it is.

Right now RunFileDialog passes the output of DialogFilters straight to setNameFilters. Qt reads "*.*" literally, so only names with a dot match, and the dialog's default filter also leaves out system entries such as FIFOs. I'll add a SetDialogFilters helper next to DialogFilters and declare it in this header. It rewrites "*.*" to "*", builds "text (patterns)" entries, turns on HideNameFilterDetails so the text shows as written, adds QDir::System, and returns the filters as the dialog holds them. RunFileDialog then matches selectedNameFilter against those held filters. If that finds nothing, it falls back to the shown texts from DialogFilters, because the dialog may report either form.

In SelectDumpFileName, a chosen name that FileExists rejects currently just leaves fileName empty. Now that FIFOs can be chosen, it should show a warning from a new NoDumpFileMessage instead. Cancelling must stay silent. Tests should check the shown filter texts through the combo box. They should also check that "Any files" lists the dotless file and a FIFO while the binary filter lists one file, and that opening a FIFO or /dev/zero produces the "not a regular file" message.